The catalog entry type mixes two concerns. Alongside the channel's own fields and the keyword test, it carries database-row conversion and SQL-building for the adult filter, and it defines the row type itself. Anyone who includes the entry header pulls in that storage and SQL machinery. The entry type should describe an entry only. Row mapping and the SQL adult conditions should live with the catalog's other SQL code, with behaviour unchanged.

Right now `Kanal` declares `satirdan` and `satira` for converting to and from a `Satir`, the statics `yetiskinSql` and `yetiskinKosulu`, and the constant `yetiskinIsleviAdi`. The header also defines `Satir` itself, which is why it includes `<QVariant>`, `<utility>` and `<vector>`. The implementation file includes the row-reading helpers only for `satirdan`. None of this needs the private state except `_a` and `yetiskinMi()`, and `alanlar()` and `yetiskinMi()` already expose those publicly. So I turn these into free functions in the catalog SQL builder header and its source: `kanalSatirdan`, `kanalSatira(kanal, listeKimligi)`, `yetiskinSql`, `yetiskinKosulu`, and an inline constexpr `yetiskinIsleviAdi`. Keeping them as statics elsewhere would still tie the entry type to SQL. The keyword test `yetiskinIsaretiMi` stays on `Kanal` because it is plain text logic that the registered SQL function calls.

The bodies move unchanged: the same 14 columns in the same order, the same NULL/missing-column defaults through `satirMetni`/`satirSayisi`, and the same handling of `hepsi`, `yalniz`, bayrak and the keyword fallback. `Satir` must now come from the row-reading header, which the SQL builder header includes. Every caller has to change: `bayrakKosulu`, `kanallariOku`, and probably other SQL and storage code that uses the old statics or needs `Satir` through the entry header still needs a look. The round-trip test moves to its own suite, calls `kanalSatira`, and should still check that the column order and values survive and that the adult flag carries the full test.